The web-address check used here is a yes/no predicate kept under the gifs code. Other parts of the service that take addresses from outside need the same check. They should share one parser in the network layer that the fuzzer can exercise, so the rules cannot drift apart per feature.

Right now web_address accepts a JSON value only if it is a string and is_web_address, from chat/gifs/web_address.h, says yes. It then returns the string as given. That check lives in a feature folder and only answers true or false. Other callers that want the host, port or origin would have to parse the address again. I'd rather have one net::parse_web_address that returns an optional structure holding those parts. Here I only test it for truth, and the behaviour stays a plain accept-or-reject that returns the original text.

The parser goes into the net layer's fuzz target next to the form and cookie decoding. The fuzzer should check that the origin is a prefix of the input and that the host is non-empty. It should check that the host, port and path are slices of the input. It should also check that re-parsing the origin gives the same host, port and https flag. The old gifs header and its other includes probably need removing or redirecting. That needs a look. While here, several ad-hoc ASCII range checks elsewhere move to base/ascii.h helpers.